Several source files, including the fake feedback-threads helper used in tests, don't match the project's formatter style. Some lines run past the column limit and some wrapping is uneven, so a format check would flag them and any later edit there would pick up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour. In particular, the JSON built for fake feedback-thread answers and the parsing of multipart requests must stay exactly as they are.

In this helper, `messageFrom` loops over `FakeReportingService::parts(request).value_or(...)` and turns every part with a filename into an `Attachment`. `answer` builds a `pf::Dictionary` per attachment and per message, then wraps them in a root value with "status", "token" and a "feedback" dictionary, and writes it with `pf::json::write`. The logic is fine. The trouble is layout: the range-for header and the nested dictionary literals are longer than the configured column limit, and the root value's initializer is wrapped differently from how the formatter would break it.

I'll let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would be undone the next time someone runs the tool, and the goal is a file the tool leaves alone. The same pass probably touches other files with the same kind of overflow: log file manager constructors and date formatters, serializer callbacks, photo listing loops, a benchmark's JSON builder, and log file info descriptions. In that benchmark, include grouping also shifts. I'll apply the pass repo-wide, not just to this file, and check each changed region by eye to make sure only whitespace and line breaks move.

The edge case is an accidental token change inside the long initializer lists. A dropped or reordered key such as "file_name", "content_type" or "created_at", or a moved brace, would silently change the fake server's JSON. The existing tests that consume `answer` and `messageFrom` should pass untouched, and a format check run afterwards should report no differences. If I want a direct guard, a test comparing the serialized answer for a known thread before and after would pin down that the output bytes are unchanged.